The GIF decoder's fast pass treats file 1 as if it could never fail partway through. Input files are now read through a bounded buffer, so a read can fail in the middle of the image data. When that happens, the decoder must report the error at the same program line, and with the same output already written, as the step-by-step program would. A failed read must not look like the end of the file, and the fast pass must not run past it.

Today the fast pass sets up a `GifBitCursor`, reads codes in a loop and checks `past_end()` after each read, including the read just after a clear code. Only two outcomes exist: a code, or past the end. That was enough while the whole file sat in memory. With windowed reads there is a third case: the bytes ahead could not be read. The error has to surface at the line that reads them, and a loop that batches many lines cannot name that line. So I let the cursor say when a failed read of file 1 lies right ahead, and in that case I hand the pass to the existing step-by-step path (`exact_pass`). I do this at the start of the pass, and again at its end, when the next pass's bytes might be the failed ones. Rebuilding line-exact error reporting inside the fast loop would duplicate the exact path and risk drifting from it.

Inside the loop, `past_end()` becomes `stopped()` so that a failure also stops the pass. The two reads get different template arguments; I think these mark whether the read may meet that boundary. After a clear code that is not followed by the end code, the loop breaks out when the cursor is not at the end of the clear pass, and does not continue.

At the end I skip the exact pass when the end code was reached: a failure after the end code is never read by the decoder, so it must not be reported. Tests should feed file 1 in pieces that fail at various offsets: inside a code, on a clear code, just before and just after the end code. Each run should match the step-by-step line and output exactly.